A conversation's information pushed while a device's connection is still syncing is never sent to that connection. A channel the device creates mid-sync therefore shows no members until some later sync. The connection should receive that information before its sync ends.

Today qvs_push_conv_info queues a qvs_push per member device. That push carries the device's row, the part, a position of 0, the frame maker and the unsynced_too flag, which defaults to false, so a connection whose sync is still running is probably passed by. Nothing records which conversation the skipped push was about, so the sync stream cannot make up for it. I'll give qvs_push an info_conv field holding the conversation id, and set it only from qvs_push_conv_info. I'll also add a late list to qvs_sync_stream that collects those ids when a push skips a syncing connection. The code that fills late from a skipped push is elsewhere and still needs a look.

I won't mark these info pushes unsynced_too, because the info would then reach the connection out of cursor order. Instead, qvs_sync_step drains late before SYNC_END and rebuilds each entry with qvs_conv_info. That call leaves out conversations the user has left, and info_known skips ones the stream already sent as they stand now. The drain respects spent() so it can resume mid-list. A test should create a channel from the syncing device and check that member info arrives before SYNC_END, and that it arrives exactly once when the stream's own listing already covered the change.